The validation of address and phone fields is copied almost line for line between the header record (type 00) and the company record (type 10). The two records share the same block layout: street, neighbourhood, CEP, municipality, UF and phone. Only the column where the block starts differs. Any fix to one copy, such as a changed rule or an adjusted width, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared definition of this block so both records always validate it the same way. The messages and column positions each record reports today must not change.

Right now `ValidarHeader` and `ValidarEmpresa` each run their own copy of the same sequence. Each takes `Endereco()` from the entity it is filling and checks logradouro, bairro, municipality and UF against the address. On failure it registers the raw field cut from the line with `CampoLinha`. The CEP is first passed through `ChecarDigitos` with the prefix "CEP: ", and `ValidarCEP` is only consulted when that succeeds. The phone goes through `ChecarDigitos` with "Telefone: ". If it passes, `ValidarTelefone` and `ValidarDDD` are each checked, and each failure registers the same 12-character phone field. In the header this block occupies columns 120, 170, 190, 198, 218 and 220. In the company record it occupies 94, 144, 164, 172, 192 and 194.

Both sets of columns sit at the same offsets from the block start. Logradouro is at +0 with width 50, bairro at +50 with width 20, CEP at +70 with width 8, municipality at +78 with width 20, UF at +98 with width 2, and phone at +100 with width 12. So the only real difference is the starting column. I'll move the block into one private member that takes the entity, the line and the starting column, derives every position from it, and call it with 120 from the header and 94 from the company record. I considered a table of per-record column lists, but a single base offset matches the actual layout better and leaves less room for a typo.

The parameter type needs care. Both the header's `r` and the company's `TEmpresa` expose `Endereco()`, `ValidarTelefone()` and `ValidarDDD()`. I'm taking them as `TEstabelecimento &`, which probably works because both derive from it, though I still need to confirm that the type returned by the header's `r` does. The class declaration only needs a forward declaration of `TEstabelecimento` for the new private method. The implementation file must see its full definition.

Inside the helper, `RegistrarCodigo(est, fone)` now receives the base type rather than the derived one. If `RegistrarCodigo` has overloads or templates that dispatch on the concrete type, this could change what gets recorded. The same risk applies if `ValidarTelefone`/`ValidarDDD` are non-virtual and hidden in a subclass. I have to check both before relying on the refactor being behaviour-neutral. Nothing else in either function should move: the e-mail check at 232, the CNAE at 206, and everything before the block stay where they are.

There are a few edge cases to keep. CEP validation must still short-circuit, so `ValidarCEP` is not consulted, and nothing is registered for it, when the digit check fails. A failing phone may still register twice, once for the number and once for the DDD, exactly as now. The order of registrations within the block stays the same, so any output listing errors in sequence looks identical.

Tests should build a header line and a company line that each carry a bad value in every block field. They should assert that each registration cites the field text at the right column: 120-based for type 00 and 94-based for type 10. Further cases should check that a non-numeric CEP yields only the "CEP: " digit error, and that a bad phone produces both the telefone and DDD registrations. A well-formed block should produce no registrations for either record type.